After a long run of random edits, the random-edit test for the note view only checks that the model's text and cursor positions stay valid. It never checks where the view draws rows. An incremental row index can drift after inserts, deletes, undo and paste, so rows can land in the wrong place while the text stays correct. The test should confirm that, after every step, rows wrap exactly as they would in a view that was handed the same text from the start.

Today exactAfterRandomEdits compares the model with the expected string and makes sure no position sits inside a surrogate pair. Nothing reaches the layout. The long-line list that maps lines to extra rows is being reworked so it carries a running count of extra rows before each long line. That lets a row be found by bisection, and it means those sums must be recounted from the point of an edit onward. A missed recount would misplace rows without touching the text. The most direct oracle is a second NoteView with the same size, given the text in one setText call. I reset both scroll bars to zero so that cursorRect values can be compared directly.

I won't probe every position. For each line start I sample the start itself, one before the first wrap point, the wrap point, one after it, and the second wrap point. Each is guarded by pos <= text.size(), so the end of the text is included and nothing past it is asked for. Lines are found by scanning to isBreak, and a CRLF counts as a single break, so the next line start doesn't land between \r and \n. A QCOMPARE failure inside the helper only returns from the helper. The caller therefore checks QTest::currentTestFailed() and then fails the test with the step number and the action that caused it.